The test Dovecot server that our mail tests start can only sign users in with a password. PLAIN and LOGIN are checked against each user's passwd-file. The client now supports signing in to a mailbox with an OAuth2 access token over SASL XOAUTH2 or OAUTHBEARER. That path cannot be exercised end to end without a server that accepts tokens.

The server should optionally accept OAuth2 sign-in, with tokens checked against a token introspection address the test supplies. PLAIN and LOGIN must keep taking the passwd-file passwords. When no address is given, the configuration should stay as it is today.

Today writeConfig builds dovecot.conf with auth_mechanisms fixed at "plain login" and a single passwd-file passdb that reads r/passwd/%u. There is no mechanism or passdb that could take a bearer token. The test harness needs a way to switch token sign-in on. I'll add two options. The first is an introspection URL, whose emptiness means OAuth is off. The second is a mechanism list that defaults to "xoauth2 oauthbearer", so tests can narrow it to one mechanism.

When the URL is set, the mechanism list is appended to auth_mechanisms. An oauth2 passdb comes first, restricted by `mechanisms =` to those mechanisms. Its args point at an external settings file, oauth2.conf.ext, under the same root. That file sets introspection_mode = post, introspection_url, username_attribute = username, active_attribute = active and active_value = true. The fake introspection endpoint answers RFC 7662 style: a POST of token=… gets back {"active": true, "username": …}.

Two passdbs raise a risk: a PLAIN attempt could fall through to the oauth2 passdb, or a token could be checked against the passwd-file. So in OAuth mode the passwd-file passdb gets `mechanisms = plain login` as well, and each passdb serves only its own mechanisms. Without OAuth the passwd-file block gets no mechanisms line, and auth_mechanisms gains only a trailing space after "login". That should be harmless to Dovecot, but it is worth checking.

The settings file is written with writeFileAtomically, like the other files, and writeConfig returns false if that write fails. Other files cover the rest of the work: the POP3 client gains setOAuth with an OAUTHBEARER/XOAUTH2 sign-in, and the callers move to SignInMailbox.

Tests should pin down three things. A token the endpoint reports as active signs in over both mechanisms for POP3 and IMAP. An inactive token is refused. Password sign-in keeps working beside OAuth and without it.